Today every new frame shown in the OpenGL window throws away the frame texture and uploads the whole frame again, even when the new frame was drawn on a copy of the one already on screen and only a few rows differ. That wastes bandwidth on every frame of a mostly static text screen. A new frame drawn on the frame currently shown should carry only its changed rows to the texture. A frame drawn on some other frame, or drawn in full, should still rebuild the texture. In every case the window must show the new frame exactly, pixel for pixel.

Right now presentFrame deletes frameTexture whenever newFrame is true. It then calls uploadTexture for the full frame, and that bumps stats.uploads. The frame slot already tells me the serial it was drawn from (baseSerial) and the band of rows that changed (changedTop to changedBottom). The presenter ignores both, so a redraw that changes a 16-row band still costs a full 640 x 400 upload.

The texture must remember which frame's pixels it holds, so I keep a frameTextureSerial next to frameTexture. I set it whenever the texture is made anew. When a new frame arrives, I try a partial update first, and I only allow it when all of these hold: the texture exists, it is not padded, the slot's baseSerial is nonzero and equals frameTextureSerial, the sizes match, and the changed band lies inside the frame. In that case a glTexSubImage2D of just the changed rows brings the texture up to date. If any check fails, I fall back to deleting the texture and uploading in full. That keeps one path for everything odd: padded textures, resizes, frames based on a frame that was never shown, and baseSerial 0 meaning "drawn in full". I could have compared pixel rows myself, but the composer already knows what it touched, so trusting its band is cheaper. An empty band (top greater than bottom) uploads nothing and only moves the serial forward. The glBindTexture happens behind the state cache, so cache.boundTexture has to be invalidated there, just as uploadTexture already does.

To count this I add stats.rowsUploaded, raised by h in uploadTexture and by the band height in the partial path. The test fixture's FrameSlot initialiser grows by the three new fields (baseSerial, changedTop, changedBottom).

The test should check three things. A frame drawn on the one shown uploads exactly the 16 changed rows. A frame whose base was never shown uploads fh rows. A frame with baseSerial 0 uploads fh rows. Each case also reads back the window and confirms every pixel matches the changed frame. Between cases the original frame is presented again under a fresh serial, so every case starts from a whole texture. The "never shown" case is the one that guards against drawing onto stale pixels.